The fixed-size tool windows (startup password change, About, editor, defaults, options) each spell out the same long list of Qt window hints by hand. The copies can drift apart, so the windows could end up with different title-bar buttons. One shared definition is wanted, so the windows stay consistent.

Today the Tchkidoupass constructor passes QWidget a hand-written mask: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, plus WindowStaysOnTopHint. TAbout and TEditing repeat the same set. TEditing orders the hints differently, which only shows how easily the copies diverge. Tdefault and TOption use the same set without stay-on-top. I'm putting the common part into fixedWindowFlags in ui/common/window_flags.h. Each form includes that header and ORs in Qt::WindowStaysOnTopHint only where it already had it.

I considered a helper base class or a factory function. But each form only needs the flag value, and a constant keeps the constructors plain. The resulting mask for Tchkidoupass must equal today's exactly: the same six hints plus stay-on-top, with no maximize button. A test should check windowFlags() on each affected form against the expected hint set, and confirm stay-on-top is set only on the forms that use it.